ReachGroups keeps only a reference to the caller's vector of line bounds. The caller must keep that vector alive and unchanged for as long as the groups exist, which is easy to get wrong. The per-line scan inside a group that meets the asked band is also slower than it needs to be: it steps through whole TextExtent records one line at a time. I want the groups to hold what they need themselves and to test lines faster. The results must stay exactly the same, including lines with a bound that is not a number. No line may be handed past the last real one.

Right now the constructor builds a hull per group of kGroup (8) lines for each direction and keeps `bounds_` as a const reference to the caller's vector. `eachReaching` skips groups whose hull misses [lo, hi]. For each remaining group it walks up to `min(first + kGroup, n)` lines. It picks `top`/`bottom` or `left`/`right` through member pointers and sets a bit where `!(to < lo) & !(from > hi)`. Every line costs a load from a strided struct and a branchy loop bound. The reference also ties the object's lifetime to storage it doesn't own.

I'll copy the bounds into storage the groups own, with one block of doubles per side. The lefts come first, then the rights, the tops and the bottoms, each `places_` long, where `places_` is the line count rounded up to a whole group. With the sides side by side, the two values for a direction are contiguous for consecutive lines. That lets me test two lines with one SSE2 compare pair. The scalar fallback computes the same two bits when SSE2 isn't available. I considered keeping a private vector of TextExtent, which would fix the lifetime but not the strided loads. Padding to whole groups lets the inner loop run a fixed kGroup/2 steps with no tail check.

NaN handling has to match the old expression exactly. `_mm_cmpnlt_pd(to, lo)` is `!(to < lo)`. `_mm_cmpnlt_pd(hi, from)` is `!(hi < from)`, which is `!(from > hi)`. Both are true when an operand is NaN, so a line with a NaN bound still reaches every band. `_mm_movemask_pd` puts lane 0 in bit 0, so shifting by `j` keeps the bit-per-line layout the rest of the function relies on. The hull loop now starts at the group's first line rather than one past it so that it fills the arrays too. Widening a hull by its own seed line changes nothing.

The padding places need values, so I zero them. Zeros can reach a band that covers 0, such as [-1, 1] or the one-point band [0, 0]. I could instead pick sentinel values that never reach, but infinite `lo`/`hi` would defeat any finite sentinel. So after scanning the last group I mask off the bits at and past `count_ - first`, whenever that is less than kGroup. The shift is then always below 8, so it's defined. I keep the zero fill anyway so no uninitialised double is ever read; `make_unique_for_overwrite` leaves them raw. An empty input gives zero places and zero groups, and the seed read `bounds[g * kGroup]` never runs.

The static_assert also needs kGroup to be even, since lines go two at a time. I'll drop the "must outlive" note from the constructor. Callers that kept their vector alive only for this object may be able to relax that, which is worth a look but not required. Memory grows to four doubles per place, which seems fine.

The existing tests compare `handed` against a plain scan, and they already cover NaN bounds on every edge. I'll add a test aimed at the padding. It uses counts 1, 7, 8, 9 and 15, so it hits partial groups, an exact group and one past a group. All lines sit well away from zero. It asks both directions for [-1, 1], [0, 0] and [-1e9, 1e9], and expects exactly what the scan finds, so nothing is handed for the zeroed places.